Many items in the main window's menus do nothing yet. Compress the selected files, the current folder or its whole drive; Run; View as ASCII; DOS Prompt Here; Format Disk and Copy Disk; Print Directory; Create Self-Extracting; the three "More..." entries; and Download Latest Version all need to work on the active folder window. Where a step cannot be done, such as a missing stub file, an empty folder, no terminal or no disk utility, the user should get a clear message rather than silence. Until then the menus look broken and the program is only half usable.

Today the Commands class has the extract and open commands and About, but the menu binding table in TfrmMain::bindCommands has no entries for RunFile1, the three Compress items, ViewasASCII1, DOSPromptHere1, FormatDisk1, CopyDisk1, PrintDirectory1, CreateSelfExtracting1, Properties1, More1, More2 or DownloadLatestVersion1. Those menu items are present and fire nothing. The forms and helpers they need largely live elsewhere: TfrmCompress, TfrmRun, TfrmDownload, the "More" menu builder, the directory report, mount lookup, and the launch helpers for a terminal, a text editor and a disk utility. ZipEdit gains zipCompress and zipMakeSelfExtractor beside it. So most of the job is wiring each menu item to a Commands method that collects input from the active TfrmChild and passes it on.

Per-file commands share one shape. I take frame_.ActiveChild() and bail out through SelectionCheck when nothing is selected. Then I copy the selection into a QStringList, indexing SelectedFile from 1 through filSource->SelectedCount(). I copy first, and don't act inside the loop, because a dialog or a refresh could change the selection partway. Folder commands only need child->currentDirectory() and return quietly if it is empty. For the drive variants I ask desk::mountPointOf and fall back to "/" when it finds nothing.

The three compress commands differ only in heading, list contents and base directory, so one private runCompress carries them. It fills lstFiles, sets lblFile and BaseDirectory, and runs the dialog. Afterwards it resets BaseDirectory and puts FilesHeading back. The form is shared through forms::frmCompress(), so a drive run must not leave its heading for a later file run. Then it refreshes the active window so a new archive shows up. In CompressDirectory I chop one trailing character before passing the folder along. The current directory probably ends with a separator, and the size guard keeps "/" intact. For the three "More..." entries, showMoreMenu builds app::moreMenu and runs it at a point in frame coordinates. For files that point is beside the file list, 100 pixels below the child's top. For the folder and drive it is x 100 at the same height.

RunFile loops over the selection with one TfrmRun dialog. It skips any file the user cancels and refuses an empty command line with its own message, since the shell would only fail on it. A return code of 32 or below goes to desk::shellErrorText. ViewAsText reports a failed editor launch as file-not-found. DosPromptHere and DiskUtility explain what to install, and DosPromptHere mentions the TERMINAL variable. MakeExeFile looks up the stub through plat::findDataFile and shows an error dialog if it is missing. For each file it asks before replacing an existing target from app::exeTargetOf, joins the two with zipMakeSelfExtractor, and refreshes at the end.

For PrintDirectory I add a public DirectoryItems(child) that walks every list item in order. The record's Size is only 32 bits, so for real files I read the size from QFileInfo and use the record value only otherwise. An empty folder gets a message instead of a blank report. The header gains QPoint and vector includes and a forward declaration of desk::DirectoryItem.

A test should cover DirectoryItems on a file larger than 4 GB and check list order. It should check that the compress dialog's heading and base directory are reset after each run. It should show that an empty folder does not reach the report. The screenshot tool should also render the compress, run, download and print-preview windows, which gives a visual check of those dialogs.